The Firebase auth service has no way to delete the signed-in user's account, so a user cannot have their account removed from the hosted backend. Add account deletion to it. A refused or failed deletion must keep the session so the user can try again, and only a deletion the server accepts should end the session. The completion must be delivered on the main queue.

Today MyFirebaseAuthService can sign in, sign out, refresh tokens and reset passwords, but it cannot delete an account. The embedded service is gaining a deleteAccount that ends the session only when the deletion succeeds, so the Firebase side needs the same contract. Deletion goes through accounts:delete and needs a current ID token. I'll fetch it with idToken(false, …) so an expired token is probably refreshed first. If there is no token, I'll report the given error, or a MISSING_ID_TOKEN error if none was given. Then I'll post the token to the "delete" auth URL. A non-OK answer finishes with errorFromResponse and leaves session_ alone.

On success I reset session_ and bump generation_, but only if generation_ still matches the value I read before posting. If the user signed out or signed in again in the meantime, a new session must not be wiped. I hold a weak reference so a service destroyed before the token arrives reports signedOutError() and does not crash. Every completion hops to MyDispatch::main(). The unit test should check the POST URL and body, that a 503 keeps currentUser, that a 200 clears both currentUser and sessionSecret, and that answers arrive only after the main queue is drained.